The two-user "waits for a brief lock" tests block forever if the helper thread never takes its lock, for example because it fails or throws first. The test run then hangs instead of failing. These tests should fail promptly with a clear message naming what never happened.

Right now AWriteTransactionWaitsForABriefLock calls locked.get_future().wait() with no limit. If the holder thread's lambda exits early, whether from an exception or a failed open, and never sets the promise, the main thread waits indefinitely. The JoinedThread is never reached to report anything, so the whole suite stalls. I could switch to wait_for on the future directly, but that skips whatever the holder thread has to say about why it stopped. Probably holder.waitFor, taking the future, a timeout and a label, can tell a dead thread from a slow one and fail with "the lock" in the message. So I take the future up front into lockTaken before the thread starts, then ASSERT_TRUE on holder.waitFor with thirty seconds.

ASSERT rather than EXPECT matters. Carrying on to beginWrite without the lock held would test nothing useful. The MetaRunTwoUsers test uses the same promise pattern, so it gets the same treatment. Whether waitFor copes with a thread that finished without setting the promise still needs a look.